The sample reports test still builds its data store the old way: it constructs the store, calls Load, puts every insert and every figure-store call on the store object itself, and reloads transactions and values by hand after adding them. The store now opens through a single open step and groups its operations by table, with inserts visible at once. This test should follow that shape so it keeps compiling and goes on checking the sample reports against a store that behaves like the real program's. The report data and the expected output should stay the same.

Right now the fixture's SetUp installs a data directory into a temp dir, makes a DataStore with std::make_unique, and asserts that Load() succeeds. The helpers AddHolding, AddTransaction and AddValue then call InsertHolding, InsertTransaction and InsertValue directly on the store. Fill inserts the "Retirement" portfolio, two holdings and their transactions, calls LoadTransactions, adds the values, calls LoadValues, and finally stores holding and portfolio performance figures. After that a ReportWriter is built over the store and the directory, with today set to 2011-01-07.

The store has been reorganised, so that code no longer fits. From the store test I can see that opening is now DataStore::Open with a directory, an access mode and an out-pointer, and that per-table work sits behind accessors: portfolios(), holdings(), transactions() and probably values(). The transaction dialog test no longer reloads after inserting or deleting, and still reads the new rows back. So the store keeps its in-memory view current on each write, and the explicit Load calls in Fill would be redundant or gone. This test has to move to that shape or it will stop building.

For opening, I'll use the shared test helper testing::OpenStore from store/open_store.h, which the GUI tests include too, rather than calling DataStore::Open by hand here. It gives a ready store or nothing, so SetUp only needs to assert that the result is non-null. That keeps the choice of access mode and the error handling in one place. The cost is that a failed open now shows only as a null pointer, not with the status message that the old Load assertion could have carried. The store test still calls DataStore::Open directly and prints the message, so a real open failure would surface there. I need to check that OpenStore returns something store_ can take directly, a unique_ptr presumably. ReportWriter still takes *store_, so its construction stays as it is.

Each call moves to the table it belongs to. Holdings and holding figures go through holdings(), transactions through transactions(), values through values(), and the portfolio insert and portfolio figures through portfolios(). The method names stay as they are, so the calls keep their arguments and the test data does not change. The LoadTransactions and LoadValues lines go away because inserts are visible straight away. The figures must still be stored after the transactions and values are in, as they are today. StoreHoldingFigures for the balanced and growth holdings and StorePortfolioFigures for kPortfolio have to accept the same PerformanceFigures as before, NotCalculated entries included.

One edge case is that AddHolding returns id.value() after an EXPECT rather than an ASSERT. If the insert fails, reading the value may be unsafe. That behaviour is not new and not something I'm changing. Another is that Fill runs before the writer is made, so the writer must see everything the store now holds without any reload, which the always-current store should give.

The test's real check stays the same: the sample reports come out identical to before from the same data. If they match, that shows the store without reloads hands the report writer the same transactions, values and figures that the old reload path did. Anything still calling the old flat methods on DataStore elsewhere will need the same update, and the compiler should point those out.